The fork test, in which another thread is mid-load when this thread forks, misbehaves under ThreadSanitizer. The background thread can finish its call and end, still unjoined, before the fork happens. ThreadSanitizer then treats that thread as one the child leaks. The test should run cleanly under ThreadSanitizer and still check the same behaviour: fork waits for the load to finish, and the child loads nothing more.

Today the scene starts a background thread that only calls WOX_Get_Max_Threads with the hold hook in place. The main thread awaits the load and forks, and only afterwards joins the background thread. Nothing stops that thread from returning as soon as its load is over, and that can be before the fork. ThreadSanitizer sees a thread that ended unjoined before a fork and takes it as leaked into the child. That is noise, not a fault in the lock. Moving the join ahead of the fork is not an option, because the whole point is that a fill on another thread is still running when fork is called.

So I keep the background thread alive until after the fork. After its call it awaits a new event, thread_may_end, and the main thread signals that event only once the fork step is done, then joins. The event set is a fixed array of atomic flags so that no lock is held across a fork, so I add the new name to kEventNames. The expectations stay as they are: the fork lines are "load over" and "child exited 0", and the child's two calls both return 0. I also update the test's comment to say why the thread lingers.